The year-end benchmark breaks now that the game tracks its turn report through a single report-file object. The old fields it set and read, the known-report record and its on-disk text, no longer exist. The benchmark should build again. It should still start from a report already in place and still count the report's size in bytes.

RecordYearBench sets up a game with the 300-year chronicle. It has the middle year write its report into a string and marks that text as the report on disk by assigning a Game::KnownReport. After the timed loop it reads game.reportOnDisk->text to fill the report_bytes counter. Game no longer has reportOnDisk or KnownReport, so this has to be expressed through game.Report instead. That means I need a way to put the report in place that matches how the year end now uses that object.

I fill the report the way a real year end would: begin, append the text, finish, and then keep. The keep step should stand for a committed End Turn, so each timed RecordYear starts from a settled previous report and not one still waiting to be undone. The counter then reads game.Report.text()->size(). That accessor probably returns an optional-like value, and the counter relies on the loop leaving a kept report. It is worth checking that text() is set after RecordYear finishes, including when the report only lives in memory. Otherwise the counter would dereference nothing.